Running several rows at once in a batch is unreliable. If a thread cannot be created for a row, that row is silently skipped. If a row's work throws, the whole program ends. With more than one row at a time, a stop can report the batch as finished while rows are still running. The caller also cannot tell how many rows were started, which rows are in progress, or why the batch ended, so rows that were never reached cannot be marked as not started. Parallel batches (for example, a jobs count) should run every row or report clearly why not.

Today `Coordinate` walks rows 1 to `count` and spawns a fresh thread per row into `workers_`, bumping `liveCount_`. It then waits on `changed_` until the live count drops below the cap and no pause is requested. Each worker lambda calls `worker(i)` and then `WorkerFinished`. That has several faults. A `std::system_error` from thread creation just hits `continue`, so that row is skipped with no trace. An exception from `worker(i)` escapes the thread body, which terminates the process. After a stop, the coordinator waits only until `liveCount_ < cap` before breaking and reporting, so with a cap above 1 the finished callback can run while rows are still going. Threads pile up in `workers_` and are only reclaimed by `JoinFinishedThreads`, which bails out whenever anything is live, or by `Shutdown`. The callback receives only seconds.

I want to replace thread-per-row with a fixed pool of min(count, cap) threads. Each thread loops on a `TakeRow` that hands out `nextRow_` under the mutex. `TakeRow` waits while paused, and returns 0 once a stop is requested or the rows run out. Pausing then simply means no new row is taken. Stopping means live rows finish and nothing new starts. The coordinator joins every pool thread before it reports, so the callback can no longer overtake running rows. The `workers_` vector, `liveCount_`, `WorkerFinished` and `JoinFinishedThreads` all go away. I considered keeping per-row spawning and only fixing the catch and the stop wait. That still creates a thread per row, and it still leaves a failed spawn with no good answer, whereas a pool makes the failure point one clear place.

If creating a pool thread fails, I will not skip rows. Instead the batch stops: `stopRequested_` is set, the error text is recorded, and the threads that exist finish what they hold. Each row body runs in a try/catch inside `Serve`, so a throw ends that row, increments `outcome_.threw`, and the pool thread moves on. A failure to create the coordinator itself makes `Start` record the error, clear `running_` and return false instead of throwing out.

Callers need more than seconds. I will keep a `BatchOutcome` with `count`, `started`, `threw`, `stopped`, `error` and `seconds`, reset in `Start`, and expose it through `Outcome()`. Since rows are taken in order, a caller can mark rows from `started` up to `count` as not started, which is what the new processing-batch wrapper probably relies on. `stopped` is true only when a stop cut rows short without an error. I will also add `InProgress`, `NewestInProgress` and `Cap`, backed by an ordered `inProgress_` set, and `LiveCount` becomes that set's size. The header needs these members, plus a `starter_` hook so tests can make thread creation fail.

There are edge cases. A negative count is clamped to 0, which gives a pool of size 0, and the coordinator just reports. A cap below 1 becomes 1. `WaitUntilIdle` must also wait for the finished callback to return, so I will count `reporting_` around the callback and include it in the predicate along with an empty `inProgress_`. `Shutdown` no longer has worker threads to join, because the coordinator owns and joins the pool.

The tests should go over caps 1, 2 and 8 against four actions: run all, stop all, stop selected, and a worker that throws. They should check that the number of rows alive at once never exceeds the cap and that rows are taken in order. A stop should start no further rows and leave untouched rows marked as not started. A throw should fail only its row while the rest complete. A forced thread-creation failure through the starter hook should surface the error and leave no row silently skipped.